When a download's suggested name is too long for a file name, it is saved under a cut-down name, and the user is never told. The download notice should be able to say when a finished file was saved under a shortened name, so the user can find it.

Right now OnBeforeDownload hands DownloadPathFor(suggestedName) straight to the callback. Nothing records whether that name had to be cut to fit a file name. OnDownloadUpdated then stores only the path, or the suggested name on failure, plus m_lastDownloadFailed. So the notice posted with kDownloadNotice has no way to mention a shortened name. The knowledge exists only at the moment the path is built, and downloads can overlap. So I keep a per-download record keyed by the CEF download id: a std::set<std::uint32_t> m_shortenedDownloads, guarded by m_lock. A single flag would be clobbered when downloads overlap.

When a download ends, I erase its id. That way the set does not grow. I set m_lastDownloadShortened only if the id was present and the download did not fail. A failed download has no saved file, so calling it shortened would mislead. The failed-name text also goes through ShownDownloadName, which is probably worth checking. The header needs the LastDownloadShortened() accessor plus the includes <set> and <cstdint>. The notice code that reads it still needs a look. A test should pin down several cases: a long name yields true, a short name yields false, a failed long-named download yields false, and two overlapping downloads each report their own state.